Today, any link that leaves the web origin, or any page request for a new window, is passed straight to the system's default program, whatever its scheme: file:, data:, javascript: or a scheme some local program registered. Only mailto, tel, http and https should open outside the app. Other URLs should be refused with a one-line message on standard error. Otherwise a page could start local programs with input it chose.

Right now open_in_browser takes the URL's href and hands it to the OpenerService's open_link. It prints a line to standard error only if that call fails, so the scheme is never checked. The header says so plainly: every off-origin navigation and new-window request goes to the default browser. I want the rule to match the opener's default scope, so I'll read those patterns from opener_default_url_patterns and keep a private list of my own out of it. The patterns are "*" globs, so I need a small matcher that checks the whole string with backtracking, where "*" can also match nothing. A URL that matches no pattern is refused with one stderr line naming the scheme, and open_link is never called.

The link-policy tests need updating. In the opaque-origin test, only the two https navigations should reach the opener now. file: and data: stay shut. That test should capture stderr and check the exact list of opened links, not just a count. Cases such as data:, file:, about: and wss: should move to a dedicated external-open test that checks each refusal.